When a long frame-sequence render is interrupted, rerunning it renders every frame again, including frames already written. Users want a way to resume that leaves out frames whose output file exists. They also want a --version option that prints the renderer's name and version.

Today RenderOptions carries flags such as mask, panel and help, but nothing tells the planner to leave out frames. Every planned frame is rendered, and its output replaces what is already there. The near-name hints tell users of -y and -n that outputs are always replaced. Resuming is safe only because each output is written whole once its render works, so an existing regular file is a finished frame. That makes skipping by file existence sound. I prefer it to a separate progress record. I add a skipExisting field, defaulting to false, which MakePlan reads to drop frames whose out path is a regular file and count them as skipped. Standard output has no file, so there the option has to be a usage error.

I also add a version field and declare VersionText next to HelpText. main prints it and exits, the way it does for help. The option tables need entries for both, and the "-y" hint changes to point at --skip-existing. Tests should pin down several things: frames with an existing file are dropped and counted; a directory at the output path is not a finished frame; combining the option with standard output is rejected; and --version prints one line and renders nothing.